The DCT test file does not follow the project's formatting and include conventions. Its own header is not included first, the reference helper is included by its full decoder path, one function body sits on a single line, and the access specifier is unindented. Bring it into line so the formatter stays clean.

The test includes gtest and the standard headers first, then "decoder/synth/dct.h" together with the other decoder headers. It pulls the reference implementation in as "decoder/synth/reference.h". The slot helper is written on one line. The protected: label in DctTest sits at column zero. None of this changes what the test does, but it is out of step with what the formatter and include ordering expect. Putting the header under test first also checks that dct.h compiles on its own.

I am moving "decoder/synth/dct.h" to the top, followed by a blank line. The reference helper becomes the local "reference.h", which probably means it lives beside the test now. The build's include paths need checking so that name still resolves. I am expanding slot onto three lines and indenting protected: by two spaces. The test logic and cases stay the same, so the existing tests are the check, together with a clean formatter run.